The agent's contact list is never filled: the plugin ignores contact presence updates. Ordinary contacts should appear in the list as their presence arrives. Group-chat occupants belong to the visitor chats and must stay out of it. The list should empty when the agent goes offline, so that stale contacts are not kept.

Today CTessaryPlugin::OnMessage handles MSG_SERVER_MESSAGE_RECEIVED and MSG_PRESENCE_STATE but has no branch for MSG_CONTACT_PRESENCE, so contact presence payloads never reach a list. I plan to hold a CContactList member, exposed through Contacts() for the test. A new branch reads the QVMessage<ChatContact> payload and calls Update only when the role is RoleOther. That keeps participants, who are group-chat occupants, out of the list. The branch returns RESULT_HANDLED_CONTINUE so other handlers still see the message. Filtering on role looks simpler than parsing the conference part of the jid. In the MSG_PRESENCE_STATE branch, after storing m_ownState, I clear the list when the state is PresenceOffline. That lets the next session start from fresh presence.

The test sends one RoleOther contact and one RoleParticipant occupant and expects 2 as the return value for each. It then checks that the list holds one entry, goes offline, and checks that it holds none.